The espeak-ng engine layer and the speech-dispatcher voice pick up their way of reaching the user-interface thread from the global services record when they are built. Start-up order therefore decides whether they work: if nothing has set the posting callback yet, they quietly keep an empty one and fail later from a worker thread. Tests also have to overwrite and restore global state just to catch notifications. Each of these speech objects should be handed its route to the UI thread when it is made, and should refuse to be made without one.

Right now the central's constructor copies services().postToUi into its post_ member. The engine enum and the factory are default-constructed and hold nothing of their own, so every central made through CreateEngineEnum and then the enum picks up whatever the global held at that moment. main sets postToUi before it builds the factory and the voice, but only by luck of ordering. The test fixture's UiQueue writes to the global in its constructor and clears it in its destructor, and the speech-dispatcher tests save and restore the whole services record around each test. The real problem is the hidden read of a global.

I'll thread a PostToUiThread through the chain. EspeakObjectFactory gets an explicit constructor taking it and stores it as a const member. It hands the callback to EspeakEngineEnum, which stores it and passes it to each EspeakCentral it creates. That way one check at the factory covers every central, and I don't need a null test in the central's own hot path. The factory throws ShellError when the callback is empty, so a miswired start-up fails at once with a clear message and not from a worker thread. For that reason the include changes from platform/services.h to platform/error.h. SpeechDispatcherVoice gets the same treatment, with the poster as its first argument, and BrlapiDisplay already takes one. main has to build post_to_ui first and pass it to all three. The header needs the new constructor and member.

Tests should construct the factory and the voice from UiQueue::Poster() and stop touching services().postToUi. They should check that notifications still arrive through the queue. A test that passes an empty callback to either constructor is worth adding, to pin down that it throws.